Private data members in the screen class use a leading-underscore naming style (for example _video, _osd, _renderTarget). Elsewhere in the codebase, including the OSD canvas and the video plane, the same style is being replaced. Members should be renamed to a trailing-underscore style so the naming is consistent across the rendering code. Behaviour, the public accessors and the member order must stay as they are.

The Screen header declares its state as _owner, _video, _osd, _renderTarget, _frameBuffer, _renderTargetUnit (defaulting to GL_TEXTURE4), _viewWidth and _viewHeight. The inline accessors planeCount, video, osd, renderTarget, viewWidth and viewHeight read those members directly. The source file uses the same members in the constructor's initializer list, notify, init, setupRenderTarget, attachRenderTarget, update and render. OsdCanvas and Plane are getting the same rename, so I'm following the project-wide trailing-underscore convention here and not inventing a new one. This is a mechanical rename of every member to name_, and I keep each declaration where it is.

Declaration order matters. The destructor comment depends on members being destroyed in reverse order: frame buffer, render target, overlay, video. The constructor initializer list also matches declaration order, so I keep the sequence exactly: owner, video, osd, render target, frame buffer, unit, view width, view height. The default initializers stay unchanged. The public accessor names stay the same, so callers and tests that use video(), osd() or renderTarget() are unaffected. Each use in the .cpp has to be renamed alongside the header, or the build breaks. I should also probably grep for any friend or test code that touches the old underscore names directly. No new test is needed. It is enough that the existing suite still compiles and passes, which pins down that the rename changes nothing.